The contacts store carries its own copy of the code that reads and writes a record-list file: header check, reserved field, count, next-number field, defensive loading of records, and an atomic save. Other stores probably repeat the same logic, so any fix to how truncated files or inflated counts are handled has to be made in several places and can drift between them. The contacts file should load and save exactly as it does now, but through one shared implementation the other list stores can use too.

Today NactiSoubor opens the file with TNRecordReader and sets nutnoRadit. It rejects a header whose version is not kVersion, skips a reserved 4-byte int, then reads the count and the next number. If the reader has failed by that point it returns false without touching the store. Otherwise it calls Vymaz, sets dalsiCislo, returns pocet == 0 for a non-positive count, and reserves no more than Remaining() / kSmallestRecord. It then reads contacts until one fails, keeps the complete ones from a cut-short file, and turns bad_alloc into false. UlozSoubor writes the header, a zero reserved field, Pocet(), dalsiCislo and each record, then saves atomically. None of this is specific to contacts apart from the record type and the constants, and that is why it belongs in a shared helper.

I'm moving it into a TNRecordList header with Read and Write templates over the record container. Read takes the kind, version, smallest record size, the container, and references to the next-number field and the sort flag, plus a callback for the clear step. I chose a callback over clearing the container directly because Vymaz may reset more than the vector, and it has to run only after the header fields have been read successfully. Otherwise a truncated header would wipe the loaded contacts. The helper must keep that ordering. It must also set the sort flag before the version check, keep the capped reserve and the stop-at-first-bad-record behaviour, and assign the container only at the end. Write needs the count, which today comes from Pocet(). Taking the container's size should give the same value, but I should confirm that.

Tests should check that a file saved and then loaded gives the same contacts and next number. They should check that a file cut inside the header fails and leaves the existing contacts alone, and that a file cut mid-record keeps the records read before the cut. An oversized count must not cause a huge allocation, and a zero count must load as an empty list.